The simulated AudioTrack and AudioRecord keep two copies of the same plumbing: the monitor and lock guard, id, init status, PCM format and channel-mask checks, injected set/start/IO failures, buffer sizing up to the minimum frame count, the period clock and ring, the blocking-wait policy and the sidecar header. Each fix has to be made twice, and the copies already differ in small ways. The shared parts should live in one place so that both sides validate, size buffers and report the same way. Observable behaviour, including AudioTrack::getMinFrameCount's rounding, must stay as it is today.

Today Track and Record each declare their own Monitor, id, mInitStatus, mSet and mClosed flags, interrupt counter, format, channels, frame size, capacity, ring and PeriodClock. Both set() functions lock mMon by hand and unlock it through a local struct. Both default AUDIO_FORMAT_DEFAULT to 16-bit PCM, reject non-linear formats, reject channel counts of 0 or above 8, check the injected set_status, and compute a rounded-up minimum frame count from min_frames scaled by rate over kDeviceRate. Then each assigns format, channels, frame size, clock rate, period and ring one field at a time. Each file also has its own kIdleWaitNs constant.

The cause is plain duplication. Record repeats Track's code, so every change to validation or buffer sizing has to be made in two places. getMinFrameCount repeats the rounding formula a third time. That third copy is where the public API and the actual allocation could drift apart.

I am adding a Stream base that both classes derive from. It is constructed with the side (kTrack or kRecord), the id and the log tag, so shared helpers can pick the right settings block and log under the right tag. The helpers are a Hold RAII guard, check_pcm (it rewrites the format in place and takes the channel count already derived, because out masks and in masks are counted differently), injected_set_failure, injected_start_failure, begin_io, size_buffer_l, wait_l and sidecar_head. Rounding goes into a free function, min_frames_at, so getMinFrameCount can call it without a stream object. I considered a template or CRTP, but the members really are the same data, so plain inheritance is the simplest fit. Record's header drops its duplicated members and accessors (id, frame_count, format, rate and the rest), and Track's header has to drop the same ones.

The helpers must keep behaviour exact. check_pcm has to log the same messages and reject the same cases. Its callers map any failure to BAD_VALUE, which matches what each check returns today. injected_set_failure has to return the injected status itself, not BAD_VALUE, and log it. In start(), the injected failure is only consulted once init has succeeded. I am keeping that order by assigning it inside the else-if. begin_io has to keep counting writes and write errors, and return the injected IO failure before any frames move. wait_l(active) replaces the inline branch. When something is consuming it sleeps to the next period deadline with the monitor released. Otherwise it waits on the monitor for the idle interval. The constant moves into the shared code. Track's mKeepBytes is computed after size_buffer_l, so size_buffer_l must set mFrameSize before that line runs.

The sidecar header has to keep its field order (id, stream or source, flags, rate, format, channels, frame_count, period_frames) so that parsers of the sidecar text do not break. sidecar_head takes the label and values for the middle fields. Record's sidecar writer should go through the same helper, and I need to check that its label stays whatever Record writes now. The write path still releases the monitor around sleeps, so the mInterrupts and mClosed checks after waking keep working.

Tests should pin down several things. getMinFrameCount and the set() capacity must agree for non-device rates where rounding up matters. AUDIO_FORMAT_DEFAULT must still become 16-bit, and invalid formats and channel masks must still fail with BAD_VALUE on both sides. Injected set, start and write failures must keep their statuses and counters. A blocked write or read on a paused stream must still return on stop or flush. The sidecar contents must be byte-identical.